The WebSocket client and the plain TCP client components each copy their connection settings into the socket client themselves before connecting. That covers host, port, Nagle, IP version, connect time-out, bound ports, linger and proxy. Each file also keeps its own private copy of the proxy-type mapping, the join-would-deadlock check and the scoped flag helper. The copies have already drifted in their comments, and a fix to one can easily miss the other. I want both clients to fill in their sockets the same way from one place, with connection behaviour unchanged, including each client's own read time-out rule.

Right now TvxrWSClient::DoActivate sets every field on net::TcpClient by hand: Host, Port, NoDelay from !UseNagle, Version from IPVersion, ConnectTimeoutMs, ReadTimeoutMs, the bound port range and LingerSeconds. It then builds a net::ProxySettings from Proxy through a local ToProxyType. TvxrTCPCLient_Common::DoActivate does the same work from Proxy_. The two differ only in the read time-out. The WebSocket client forces 100 when it is not RFC6455, ReadTimeout is -1 and TLS 1.3 is in use. The TCP client forces 100 on the last two conditions alone. The anonymous namespace here also repeats JoinWouldWaitForCaller and FlagScope, and the TCP client file has its own versions of both.

The shared pieces now live in the client header next to the other shared declarations. JoinWouldWaitForCaller and ProxySettingsOf are declared there and defined in the TCP client source, moved out of its anonymous namespace. FlagScope is defined in full in the header. SetSocketOptions is a template over the component type, so it can read the same-named public fields from either client without a common base class. I could have used a common base class instead, but the two components don't share one for these fields, and the template avoids reshaping the class hierarchy. The read time-out goes in as a parameter rather than being computed inside, because the two rules really do differ. Folding them into one condition would change behaviour for one of the clients.

Once SetSocketOptions exists, this file's local ToProxyType, JoinWouldWaitForCaller and FlagScope become duplicates. If they stayed in the anonymous namespace, any unqualified call to JoinWouldWaitForCaller or FlagScope would be ambiguous with the namespace-scope declarations from the header, so those two have to go, and ToProxyType goes because nothing here uses it any more. ToProxyType probably stays in the TCP client source for ProxySettingsOf to use. The Intercept assignment and the watchdog setup stay as they are. I still need to check that every remaining use of FlagScope and JoinWouldWaitForCaller here resolves to the header, and that the header is included.

A test should activate both clients with the proxy enabled and then disabled. It should assert that each socket field matches the component's settings, and that Proxy.Enabled stays false with default values when the options are disabled. It should also cover each client's read time-out branch: the WebSocket client gets 100 only when non-RFC6455, ReadTimeout is -1 and TLS 1.3 all hold, and the TCP client gets 100 without the RFC6455 condition.